Decoding an image that arrives as bytes rather than as a file cannot be stopped once it begins. Only the path overload of decodeScaled takes a stop callback today, so a cancelled import of copied photos still has to decode each camera-sized JPEG to the end before it can notice the cancel. The bytes overload should accept the same stop and honour it the same way: stop reading soon after the callback turns true, and return an ECANCELED error rather than a partial picture. That way cancelling a drop of pasted or copied photos takes effect promptly.

Right now QtReader wraps the source in a QImageReader. For a file it uses StoppableFile, which is a QFile subclass whose readData returns -1 once `stop` answers true. For in-memory data it uses a plain QBuffer that has no stop at all. The file overload of decodeScaled then checks `stop` one more time after decoding, so that a picture cut off partway is returned as ECANCELED. The bytes overload has no way to receive a stop, so a decode from memory always runs to the end.

The obvious move would be to subclass QBuffer the way QFile was subclassed. That probably does not work. As I understand it, Qt's JPEG handler, when its device is a QBuffer, takes all of the buffer's memory at once and decodes from it directly, so it never reads again and readData is never consulted. So the stop has to live on a device that is not a QBuffer. I will write a wrapping QIODevice, StoppableDevice, that forwards to an inner device. It takes a reference to the inner device, overrides readData to check `stop` and then call m_inner.read, passes isSequential and size through, and seeks both the inner device and its own QIODevice position. writeData returns -1. The same wrapper covers files too, so StoppableFile can go and m_file becomes a plain QFile.

QtReader then chooses its base device, m_file or m_buffer. Only when a stop is given does it wrap that device in a unique_ptr<StoppableDevice>, open it ReadOnly, and hand it to the reader. With no stop, the reader keeps the QBuffer directly, so plain decodes lose no speed. Member order matters: m_file and m_buffer are declared before m_stoppable, and m_stoppable before m_reader. The reader is therefore destroyed first and the inner devices outlive the wrapper. The wrapper always has a stop, so readData can call m_stop() without a null check.

The after-decode check is shared between the two stoppable overloads, so I will pull it into a small unlessStopped helper. The file overload passes its path, and the new bytes overload passes an empty path. The header also has to declare the new overload, and its comment should say it covers bytes and that the error is ECANCELED. The import code that draws copied photos probably needs to call this overload with its cancel check. That belongs to another file and still needs a look.

There are edge cases. A stop that trips during header probing makes the reader fail early, and the helper turns that into ECANCELED too. Seeking has to keep both positions in step, because QIODevice buffers reads and the JPEG and PNG handlers may seek back while sniffing the format. A stop that never answers true must give exactly the same image as decoding with no stop at all.

Tests should decode a grainy multi-megabyte JPEG, plus a small PNG, from both a file and bytes. With a stop that never trips, the result must equal the plain decodeScaled. For the large case, a stop that trips after a few asks must yield ECANCELED and be asked only a few more times, which proves reading really ended. An import-level test can then check that cancelling a drop of copied photos stops the decodes already under way.